When someone saves a word-processing document (.docx or a converted .doc) or a sheet, the save silently writes over the file even if another copy, for example on a shared drive, saved it after we opened it. Drawings already refuse in that case. Documents and sheets should do the same, so that someone else's work is not lost without a warning.

In this file, openDocument resolves the path and opens it as a regular file. A binary .doc is detected as a compound file and goes to convertedDoc, which copies the source into a temporary directory, converts it with LibreOffice and reads the resulting .docx. That Document is handed back with path and lossy set, but nothing records what the file on disk looked like when it was read. The save path therefore has nothing to compare against. I am giving Document a stamp field. readDocx fills it from the zip package it opens. For a converted .doc, the stamp has to describe the user's original .doc and not the temporary .docx, because readDocx would stamp the temporary file. So I take stampOf(native) before the copy and put it on the returned doc, in place of whatever readDocx set.

Taking the stamp before the copy also means a change made during conversion will show up later. The window's save calls checkUnchanged and asks before overwriting. A file that was never stamped, or has since been deleted, passes the check. A test should open a .doc, touch the original and then save. That save should raise ChangedOnDisk, or prompt in the window.